qm27ctl's profile write has three problems. First, a script gets only a tab-separated listing on standard output, which is hard to parse and leaves out settings that were already correct or never written. A machine-readable report of every setting is wanted. Second, a write that moves a device to an address another device already answers at must be refused plainly, with nothing written. Third, the tool must not claim a device's new address when the reply to that write was lost. Profile files should also be refused cleanly when they are not profiles, rather than cut off at a size or left waiting on a pipe.

Today `loadProfile` opens the file itself, or standard input for "-". It reads at most 4 MiB and hands the bytes to `fromJson`. Anything larger is cut silently and then fails as bad JSON, which is a confusing message. A named pipe with nobody writing just blocks. The profile core probably gains a `load(path, &errors)` that decides what counts as a profile, with size, pipes and non-regular files among the checks. So I drop the local QFile handling and keep only the error printing and the rest of the function. The configuration dialog is dropping its own QFile/QSaveFile too, so all file handling ends up in one place.

For the report, `write(const WriteResult &)` printed a tab listing of `result.items` and messages. That covers only what was attempted. A script copying a configuration also wants to know which settings were already right and which were never reached. So the JSON walks the target's `held()` settings, not the items. It skips read-only ones, and it skips the address unless `withAddress` is set, the same rule the write follows. Each entry gets key, name, wanted, and before (null when the read never gave it). If the setting was written, the entry also gets the state code and text, the read-back value when present, and a planned flag for a dry run. Otherwise the state is "unchanged" when before equals wanted, and "not_written" when it does not. At the top level go the status, the failure text when the status is Failed, `address_taken` when present, `unit_after`, and the settings.

For the values I reuse `valueJson`. I wrap its output in brackets, parse it, and take element 0. That is a little roundabout, but the report then encodes each kind exactly as a profile file does. Writing a second per-kind encoder would drift from it over time.

The new overload prints the JSON first and then calls the old routine with `listing` set to false. Exit codes and the messages through `Cli::message`, probably standard error, still follow one path. With the JSON on, standard output holds a single document and no tab lines. The JSON is printed even when the read before the write failed, so a script still gets a status.

Two fixes belong in the same routine. When `result.addressTaken` is set, a device already answered at the new address and nothing was written. I report that after the before-read check and before the "nothing to write" case, naming the address and the outcome, and return ExitFailed. The closing "the device now has address N" message also has to skip items in `WriteState::Unknown`, not just NotWritten. A lost reply whose read-back cannot confirm the change must not be reported as a moved device. I rename the local buffer to `lines` so it does not clash with the new parameter.

Tests should pin down several things. The JSON must parse, list unchanged and not-written settings, include the address only when asked, and carry `address_taken` with nothing written when the address is in use. With the JSON on, standard output must hold no tab lines. Exit codes must match the plain mode. A lost address-write reply must not produce the new-address line. Oversized files, trailing garbage and a pipe with no writer must all be refused with a message that names the path.